When the waiting saves in the outbox are asked for without naming an account, nothing comes back if that name is a null string rather than an empty one. Exporting a till's unsent saves needs this "every account" listing to work. Only then can it see all waiting saves and ask the user to choose an account when several own them.

OutboxStore::saves filters with "WHERE ? = '' OR user_name = ?" and binds userName into both placeholders. An empty name is meant to match every row. But a default-constructed QString is null, and it is probably bound as SQL NULL. NULL = '' is not true, and user_name = NULL matches nothing, so the query returns no rows. The new export command builds its user from an optional --user argument, so that value stays null when the flag is absent. It would then report "no waiting saves" instead of noticing that two accounts own them.

The narrowest fix is in the bind: pass an explicit "" for the first placeholder whenever userName is empty. That covers both null and empty. The second placeholder can keep userName, since the first condition already decides the empty case. I prefer this to normalising at each caller, because every caller gets the intended meaning of an empty name. I also prefer it to rewriting the SQL with IS NULL checks. A test should export with saves from two accounts and no --user. It should then expect the usage failure that names both accounts, which can only happen if the unfiltered query returns rows.